Text decoding in the ANSI code page layer gets two families of pages wrong. In the Chinese and Korean double-byte pages (936, 949, 950), a stray lead byte decodes to the character of its own value. That collides with real pairs such as "é", so cleaning blanks genuine letters. Separately, some single-byte pages hold a letter back while they wait for a possible combining mark, and such a letter decoded alone comes out wrong. Every byte must decode to exactly one character. Every defined character must encode back to its byte. Real letters must never be mistaken for stray bytes.

Today every byte the page does not define, whether alone or as a lead byte with no valid second byte, becomes the character of the same value. For single-byte pages that is harmless. In 936, though, "é" is a real pair, A8 A6, and a stray 0xE9 would decode to the same U+00E9. Clean_Chars then cannot tell the two apart and replaces the real letter. The per-byte table ByteChars is filled by running Iconv_Decode on one byte and falling back to the byte's value when the result is not one character. Iconv_Decode never flushes the converter at the end. So in a page that holds a letter back for a possible combining mark, the lone byte yields nothing and the table silently records the wrong character. That is probably the case for 1258 and perhaps 1255.

For the collision, I want stray bytes in 936, 949 and 950 to stand for U+DC00 plus the byte. A lone surrogate is never a real character, and it still keeps each byte distinct. U+FFFD would merge them all. I keep 932 on the old rule because its existing tests expect U+0093 for a lone lead byte. A single helper, Undefined_Char, decides this in one place, and a flag set in Set_AnsiCodePage turns it on. For the held-back letters, Iconv_Decode needs a final flush call before trimming the output. The table build should use a dedicated one-byte decoder that resets state, converts, flushes, and reports failure unless exactly one unit came out.

Encoding must turn those surrogates into "?", the same as for any other unrepresentable character. The header comment on Ansi_Decode must name the three pages. Clean_Chars should need no change of its own, but its tests should cover 936 pairs that look like high bytes, and the Hebrew letters in 1255.

The tests should pin down a few things. For each single-byte page, a known letter appears at its byte, as a check on the table. Every byte from 0 to 255 decodes to exactly one character. Every byte below 0x80, or whose character differs from its value, encodes back to itself. For 936, "\xA8\xA6x\x81" decodes to é, x, U+DC81. Ansi_CharOf(0x81) gives U+DC81, and encoding gives "\xA8\xA6x?".